All sources currently sit in one flat directory and are included by bare names such as "Catalogue.h" or "DataPaths.h", so it is hard to see which area a header belongs to. Sources are moving into subfolders by area (core, catalogue, skin, music, mainwindow, app). The data-content test must include its headers by those folder-qualified paths and still build, with its formatting matching the project's formatter.

This test checks the content folders and data files. It compares what each content folder under ZARNIVO_SOURCE_DIR holds against an expected list, then checks that each file loads through loadDataText without replacement characters and begins with a "<!--" head comment. It pulls in Catalogue.h, DataFile.h and DataPaths.h by bare name, and that only works while every header sits on one include path. Under the new layout Catalogue.h lives under catalogue/, and DataFile.h and DataPaths.h live under core/. The other tests and the startup probe are switching to paths like "core/DataFile.h" and "skin/Skin.h", with the include root at the top of the tree, so I am doing the same here rather than adding each subfolder to the include path. A flat include path would hide the layout again and could let headers with the same name collide.

The test logic stays as it is. The formatter now wraps long lines at a narrower width: the entryList call, the QVERIFY2 on the head comment, and the initializer list of DataPaths entries in textsAndPieces_data each break differently. I will apply those wraps by running the formatter rather than by hand. The build still needs to define ZARNIVO_SOURCE_DIR for this target, and its include directories probably need to point at the source root, so I should check the test's build setup. Running the test should pass unchanged, which shows the move altered nothing in behaviour.